The SVD reader now handles the constructs found in vendor files: arrays of peripherals and fields, derivedFrom that names an array, more than one registers element, the "+", "0b" and "0B" number forms with don't-care bits, and enumeratedValues blocks that carry a usage or derive from another block. The SVD text fuzz round never exercises any of this. It mutates only the two older seeds with pieces that contain none of these constructs. The round should feed these constructs in as seeds and as inserted fragments, so the new paths are checked to fail cleanly on broken input.

In svdText the fuzz loop runs 700 rounds. Each round takes seeds[round % 2], mutates it with fragments from svdPieces, passes the text to SVDReader::ReadData and checks the result code. The pieces are mostly generic malformed XML, such as stray text, CDATA and comments. The seeds are the two older descriptions. Because of that, the reader's newer logic for expanding dim arrays, resolving derivedFrom by array name, resolving enumeratedValues derivedFrom, and the binary and "+" number forms is reached rarely or never. That logic is the newest and carries the most risk, and the fuzzer barely reaches it.

I'll take two approaches together. First, I'll add the construct fixtures for enumerated values and peripheral arrays as seeds and rotate with round % 4, so that whole well-formed constructs get mutated. Second, I'll add pieces that break or stress those constructs when they are spliced into any seed. These include nested dim 65536 on a peripheral, its register and its field, a dimIndex list shorter or longer than dim, and a reversed "Z-A" range. They also include a derivedFrom that names an array element or a three-level path to a block, a block that derives from itself, and a field whose dimIncrement and bitOffset are at the 32-bit limit. Finally there is a binary value of 32 'x' digits, plus "+0x1F", "++1" and "0b1x1x". A mutation-only fuzzer would not grow the file-based seeds into these shapes quickly by itself, so writing them out directly is the quicker route. It also matches the way the other fuzz target is being taught the same constructs.

The nested dims matter most. Expanding them multiplies the counts, and the reader is expected to refuse such a device rather than build it. The accepted set of result codes therefore has to grow to include SvdDeviceTooLarge. Otherwise a correct refusal would fail the QVERIFY. Success, NoSvdFile, 17 and GeneralError stay accepted as before. The register count that the loop adds up afterwards still has to hold in every round, so a too-large device must not leave a huge partial model in reader.peripherals. I should look at how the reader clears its state on that path.

What the test pins down is this. No input makes ReadData return a code outside the accepted set, and it never crashes, loops on a self-derivation, or overflows while shifting binary digits. Rounds that include the nested-dim pieces have to finish quickly because of the size refusal, so the existing elapsed-time check still holds. I'll keep the fixed seed 0x5eed0003 so that any failure can be reproduced.